When an output file cannot be written, flushed, closed or renamed (disk full, file too large, read-only filesystem), the run ends with only a generic fatal message. Callers cannot tell which system error happened, and they cannot tell how much a failed run left on disk under temporary names. Both are needed to report the failure usefully.

Today a refused open in FileSet::open_all or open_result calls fatal() with a string, and in one case with no system reason at all. close_all keeps only the text of the first FatalError and raises a new fatal from it, so any detail beyond the message is lost. I'll add a WriteError that derives from FatalError and carries the errno. Existing catch sites that catch FatalError keep working, and new ones can branch on ENOSPC, EFBIG or EROFS. I'll read errno right after the failed call, before strerror or string building can change it.

For the same reason, close_all should keep a std::exception_ptr and rethrow the original, not rebuild a message. OutFile also needs partial_bytes(), giving the on-disk size of the file under its temporary name. It should return 0 when there is none. The partial name has to stay set after a close without commit(), so I'll fix the partial_path comment to match. FileSet and ResultFiles can then sum these sizes. Tests should check that the error value survives close_all and that partial_bytes is 0 after commit.